When another workstation holds the town hall's identification row for a long time, pressing Save on the "Date primarie" configuration page freezes the window while it waits. It should instead give up within a few seconds and say that the data is busy. Nothing should be written, and what the clerk typed should stay so they can save again later. Separately, the working year can currently be set to a year the program has no chapter forms for. Every workstation would then open in a year where no household can be entered. Such a year should be refused with a clear message, and the current year kept.

Today `RzButtonSalveazaClick` builds copies of the signatures and runs one transaction inside `RepetaLaConflict`. The transaction writes the town hall data against what was read (`citite_`), the signatures, and any modified emblems. The retry exists because issuing a document or setting the year elsewhere holds the CONFIGURARE row briefly. Nothing bounds how long a single attempt waits on a lock, though. If another workstation keeps the row inside a long transaction, the statement simply blocks, and the UI thread with it. `RepetaLaConflict` uses its default attempt count.

I want the waiting bounded. I'll put a `LockTimeoutScope` on `*gTr` around the whole retry, the same tool the position editor is getting for its save, with a short per-attempt wait of one second. I'll also pass an explicit attempt count of three, so the worst case is about three seconds. I'll keep these as named constants local to this file. The editor's two-second value belongs to a different kind of save, and the short brief holds here should clear well inside a second. Scoping the timeout to the save means other work on `gTr` keeps its usual behaviour once the scope ends.

When the attempts run out, the lock conflict escapes as an `EDatabaseError`. I'll catch only `DbErrorKind::LockConflict` and turn it into an `Exception` carrying `MesajDatePrimarieOcupate`. Every other database error is rethrown unchanged, so genuine failures keep their own text. That message constant and the year helpers probably come from the identification page's editor header, which I need to include. Because the exception leaves before the lines that call `Salvata()` on the written emblems and set `citite_ = date`, nothing is marked saved. The fields keep the typed values and `AreModificariNesalvate()` stays true. The `TransactionGuard` should roll back, so `gTr` must not be left in a transaction.

For the working year, `RzBitBtn2Click` currently accepts any integer that parses and calls `DM->SetCurrentYear`. I'll add a check with `StructuraAnuluiCunoscuta(an)` before that call. When it fails, I'll show a message built by a small `MesajAnDeLucruFaraFormulare` from `AnFaraFormulare(an)`, followed by the explanation that it cannot be the working year, the year that remains (`DM->AnulDeLucru`), and that nothing was written. Invalid input still gets the existing "Valoarea introdusa nu este valida!" message first. Either way, only the year display is refreshed afterwards and typed, unsaved fields stay, as before.

Refusing at this point is better than letting the year be set and failing later. The working year is shared by every workstation, and the editor is separately being taught to refuse new households in such a year. Letting it through would just move the clerk's confusion elsewhere.

Tests should pin down both behaviours. For the lock, open a second connection and hold CONFIGURARE with a no-op update in an open transaction, then type a fax and click Save. The click must return well under a few seconds and report exactly `MesajDatePrimarieOcupate`. Afterwards `gTr` must not be in a transaction, the fax text must still be in the field, and the page must still report unsaved changes. After the other side rolls back, FAX is still empty, and a second Save succeeds and writes it. For the year, a data row entering 2099 should yield the "no forms" message and leave the year at 2012.